Moving a selected job or item with Alt and the arrow keys takes effect at once, one jump per key, with nothing shown of where it will land. A key move should instead go one place at a time, like a drag. It should show the drop marker where it would land, including when that place is refused. It should take effect only when confirmed (releasing Alt or pressing Enter) and be dropped otherwise (Escape, another key or a click).

Today the header declares VxKeyMoveJob and VxKeyMoveItem, which take a target schedule or job and an index. The tracker builds a Target, asks keyOver and calls doDrop right away. The schedule's moveSelectedJob and moveSelectedItem work out that index from the step, with separate rules for each of Up, Down and sideways. Every arrow press is therefore a finished drop, and the user cannot look at a place before committing to it. To get a pending move, the tracker has to hold a place per move instead of the caller computing an index. So I replace both functions with VxKeyMoveStep(element, step), which steps from the element's home or from the place reached so far and returns false when it can go no further. It is paired with VxKeyMoveConfirm and VxKeyMoveCancel. The stepping logic moves out of the schedule into a place type in the tracker.

The forward declarations of TVxJob and the others are no longer needed here. TVxKeyStep has to be forward declared instead. Owners that follow a drag need the moving object whether a mouse or the keys carry it, so I add VxScheduleMoveSource. Source() stays limited to mouse drags. Edge cases to handle: a mouse drag ends any key move; a step for a different element restarts the move from that element's home; a step is refused while a mouse drag runs. Tests should pin down that nothing moves until confirm, that cancel leaves the order as it was, and that a refused place shows the Refused marker.